Stored queries in the application's databases can be Jet crosstabs, written as TRANSFORM aggregate SELECT … GROUP BY … PIVOT expression. Opening such a view should show one column per value of the pivot expression, named after that value, next to the grouping columns. A cell should be empty where a group has no rows for that value. The set of columns must follow the data: when the data changes and the view is activated again, columns for values that no longer occur disappear. Users of migrated databases rely on these summary views and currently cannot use them.

The view tests build their database from a kViews table of stored queries. It holds a plain select, an empty view (6, 'Vide') and a TOP query (7, 'Top'), but no crosstab. The translation layer turns Jet SQL into SQLite. Its header comments cover LIKE, TOP, DISTINCT, UNION and so on, but say nothing about TRANSFORM/PIVOT. So a crosstab view has no supported path today, and probably fails to open or shows an error dialog. The fix needs a crosstab translated into a SELECT with one column per pivot value. The column list depends on the data, so the statement carries a flag (ReadsData) telling the caller to translate it again before each run. That means the view must re-translate when it activates, not reuse the text it translated once.

In this test file I add view 8, 'Croisé'. It is TRANSFORM Sum(ORDERS.QTY) grouped by ORDERS.CLIENT, pivoting on IIf(ORDERS.QTY > 5, "gros", "petit"). I join its lines with char(13,10) on purpose, because stored Access queries use CRLF and the parser must accept that. The pivot uses double-quoted strings inside IIf, which also exercises the literal handling.

The new test opens view 8 through ShowContent and checks several things:
- the query is active and no dialog was raised;
- the header captions are exactly Client, gros, petit, so there is one column per value;
- the rows are "Dupont|12|", "Martin||1" and "O'Brien|7|5", which pins the summed values and the empty cells for missing combinations;
- no column of dbgItems is hidden. The grid may keep section visibility from an earlier column layout, and the new pivot columns must show.

Then I delete the orders with QTY <= 5 and call FormActivate. The view must now have two columns, with "gros" second, and two rows. That proves the columns follow the data rather than being fixed at first translation.

Edge cases worth keeping in mind are a null pivot value (shown as "<>" per the header), an explicit IN list that fixes the columns and their order, and a group with no row for a value. This test covers only the data-driven case without IN. Other places that open stored queries, such as the ADO recordset path, probably need the same re-translation and still need a look.